The JPEG scaler and the image library's JPEG decoders each carry their own libjpeg error handling: a fatal-error hook that jumps back out, a policy for libjpeg's warnings, and a scan-count guard for progressive files, each with its own 500-scan constant. These copies can drift apart. I want one shared error layer that both use, and one scan limit kept with the other decode limits. Each user keeps its current behaviour. The scaler still turns out a picture from a damaged or truncated source and only counts the damage. The decoders still refuse one.

Today the scaler defines an ErrorManager that wraps jpeg_error_mgr with a pointer to a jump buffer, a pointer to the result slot and the EncodeResult value for that object. Its ErrorExit writes the value into the slot and longjmps. EmitMessage only bumps num_warnings for negative levels, and OutputMessage stays silent. A ProgressMonitor ERREXITs with JERR_NOTIMPL once input_scan_number passes kMaxScans. The decoders in the img namespace have their own JpegErr, which holds the jump buffer and a message. Their emit hook ends the decode on the warnings that mean damage (JWRN_JPEG_EOF, bad Huffman or arithmetic codes, JWRN_HIT_MARKER, JWRN_MUST_RESYNC), and their own progress hook checks kMaxJpegScans. Both limits are 500, declared in two different headers.

So the problem is duplication of a small amount of subtle code, not a bug in either copy. I could have the scaler call the decoder's hooks directly, but the policies really differ. A resize or thumbnail of a photo that is cut short should still come out, while the decoders' callers ask whether a picture is whole. The shared layer therefore takes the damage policy as a parameter: Counts for the scaler, stopping for the decoders. It also takes an optional result slot and value, so the scaler can still tell which of its two codec objects failed. The scan guard becomes a shared initialiser for a jpeg_progress_mgr. The limit moves next to kMaxDecodePixels in the decode-limit header, whose comment then speaks of limits in the plural. The scaler's kMaxScans and the img header's kMaxJpegScans both go away.

In the scaler, ReadHeader and RunPipeline now hand their error struct, the shared jump buffer, the Counts policy and &st->fail with DecoderFatal or EncodeFailed to the shared initialiser, and take the returned pointer as d.err or c.err. The compressor's err used to be set only just before jpeg_create_compress. Setting it right at initialisation, before setjmp, is harmless because nothing touches c before then, and it keeps the pattern the same as the decoder side. RunPipeline still sets fail to DecoderFatal first, so a decoder error during the pipeline still reports as such. The progress member is renamed scanLimit so its purpose is plain.

On the decoder side, JpegDecoder now keeps its own jmp_buf next to the shared error struct, and the islands setjmp on that. The island comment still says err.message is filled on failure. I need to check that the shared layer still provides a formatted message there, including the wording for the too-many-scans case, which used to be written by snprintf. The comment in jpegFill about the unreached EOI padding now refers to damage stopping the decode.

For edge cases, the scan check must keep applying only to decompressors, because both objects in the scaler share error handling and the compressor's progress is not set. The check must also trip strictly above the limit. Warnings that are not about damage, such as an unknown JFIF revision or stray bytes, must stay quiet under both policies, since standard error belongs to the service log.

For tests, TooManyScansAreRefused now compares against img::kMaxJpegScans and includes the decode-limit header. Beyond that, I want the scaler to still produce output from a truncated baseline file, the decoders to still refuse the same file, and a failing encoder to still report EncodeFailed rather than DecoderFatal.